When a test run dies abruptly (crash, kill, timeout), the Xvfb server the test fixture starts keeps running as an orphan. It should stop along with the test, whatever the reason the test ends. Its standard output should also stay out of the test's output, not just its error stream.

The BareXServer fixture forks a child. The child closes the read end of the pipe and sends stderr to /dev/null. It then execs Xvfb with -displayfd pointing at the pipe's write end. Cleanup probably happens only when the parent tears down normally. If the test binary crashes, aborts or is killed, nothing signals the child, and Xvfb is left behind. Stdout is also still inherited, so anything Xvfb prints there leaks into the test output.

I want the kernel to handle this rather than rely on more cleanup code in the parent. Signal handlers or atexit cannot catch SIGKILL or a hard crash. In the child, before exec, I'll set prctl(PR_SET_PDEATHSIG, SIGTERM). That setting survives exec, so Xvfb gets SIGTERM when the test process dies. The signal is tied to the forking thread ending, and the fixture forks from the test thread, which is probably fine. One edge case: the parent could die before prctl runs, and that small window stays open. I'll also dup2 the /dev/null descriptor onto fd 1 as well as fd 2. A test could kill the parent with SIGKILL and check that the Xvfb pid goes away.